The source files are formatted inconsistently. Some wrap long signatures and constructor initializers early, some put an empty body on two lines, and brace placement and comment alignment vary. The code should follow one uniform style across the project, without any change in behavior, so that reviews show only real changes.

Right now ConfigErrorMessageSource's constructor splits the DSIXmlMessageReader construction across two lines and gives its empty body as two separate braces. LookupMessage's parameters wrap after params, even though the line could hold more. The sibling header and other files have the same problems. Functions open braces on the same line. One-line if bodies are crammed together. Trailing comments are padded unevenly. This reads like a line limit around 100 combined with inconsistent manual wrapping. What's wanted looks like a wider column limit of about 120, function braces on their own line, and empty bodies collapsed to a single brace pair.

I'll apply one formatter configuration across the tree rather than fixing files by hand, so every file ends up in the same style. The change is whitespace only. The tokens, the m_reader and m_cache initializers, the default destructor, and the cache lookup in LookupMessage all stay identical. No test is needed beyond checking that the build and existing tests still pass unchanged. Ideally a formatting check would also reject files that drift from the style.